Sides are still passed around as plain integers 1 and 2. Each consumer has to range-check them, and a bad value is silently ignored. Seats should take and report a typed side, so that an out-of-range side cannot be expressed and these ad hoc checks are no longer needed.

Today `EngineSeats::makeSeat` reads `services.side` as an int and only clears the slot in `m_players` when it is 1 or 2. Any other value skips that step and falls through to building a player. `seated(int)` also returns false for anything outside 1..2. These guards exist only because the side is an untyped int. The rest of the game is moving to `Player` (`services.side = p` in `Game::seatPlayers`, and `askForMove`/`standInMoves` taking `Player`), so the int checks become dead weight. A further risk is that, if they stay, they quietly hide mismatches.

I'll index with `number(player) - 1`, keep the scope block so the existing `end()`-then-null logic is unchanged, and change `seated` to take `Player`. Callers of `seated` and the header declaration probably need updating too, which I still have to check. A test should pin down that seating one side ends the engine previously held there and leaves the other side untouched, and that `seated(Player::One)`/`seated(Player::Two)` report each slot independently.